The image utilities can swap red and blue in rows and palettes, but they give no way to handle the colour table of a Windows DIB section. Code that keeps 8-bit (or lower) greyscale images in DIB sections must be able to give such a bitmap a grey ramp. It must also be able to check whether an existing bitmap's table is a grey ramp, for example to decide if an image can be treated as grey.

At present the utilities offer IESwapRowRB, IESwapPaletteRB and similar, and all of them work on raw memory. A DIB section's colour table is not reachable that way. It lives behind the HBITMAP, and GDI reads or writes it only through SetDIBColorTable and GetDIBColorTable. Both calls need a device context with the bitmap selected into it. So I plan a setter that writes entries (i, i, i) for all 256 indices, and a predicate that reads the table back and checks each entry. For the setter I can rely on SetDIBColorTable to apply only as many entries as the bitmap's table actually has. The create-compatible-DC, select, call, restore, delete sequence would otherwise appear twice, so I'll put it in a small file-local template that runs a lambda with the DC and returns its result. The header also needs <windows.h> now, because HBITMAP appears in the declarations.

The main edge case is a bitmap deeper than 8 bits. It has no colour table, so GetDIBColorTable returns 0, the loop never runs, and the predicate reports grey. I'll document that on purpose in the header comment. The test should start from a DIB section with a non-grey 256-entry table, check that it is reported as not grey, then apply the grey palette and check that it is reported as grey. It should then confirm that a 24-bit section, which has no table, counts as grey.